When an opened order is loaded, the measurement fields show each stored value rounded to one decimal, so 75.44 appears as "75,4" and 38 as "38,0". Reading the fields back then changes the value in memory. The fields should show each value exactly as the file holds it, with no padded zeros, so that what is shown, checked and drafted is the saved measurement.

Today LoadMeasures for the skirt-trousers garment writes every loaded float into its edit with one fixed decimal. The skirt length stored as 75.44 shows as "75,4", and GetMeasures then reads back 75.4. The field and the value drift apart, and a reopened order is checked against a rounded copy of what was saved. I want the shortest text that reads back to the same float, in the current DecimalSeparator. That gives "38" for whole numbers, "0,5" and "75,44" otherwise, and GetMeasures returns 75.44 unchanged.

The other garments' tests move the same way, such as "25,04" and "1.25", so the formatting is probably a shared routine rather than a fix in each garment. The skirt-trousers test should pin the six field texts after loading. It should also pin that SkirtLength survives a GetMeasures round trip exactly, with no messages raised.